The backup test that runs while entries are being stored only reports how many entries went in during the backup and how many in total. It says nothing about how long the backup took or how big the resulting copy is. We want those figures in the test output so people can watch backup cost over time and notice regressions.

Today the test TakenDuringEntriesRestoresAConsistentLedgerRowForRow starts a worker thread that runs Tool("--keep 5"). The main thread keeps storing entries until done is set or entries reaches 2000. It joins the worker and prints one line with during and entries, then checks that exactly one copy exists. The test already has everything needed to report cost, but measures none of it. I will time the Tool call inside the worker with std::chrono::steady_clock, because it is monotonic. Timing only the call keeps thread start-up and the entry loop out of the figure. The result goes into a double captured by reference. join() happens before the print, so reading it afterwards needs no atomic.

For size, the print has to move below the Copies() call and the assertion that there is one copy. That way fs::file_size(dir_ / "copies" / copies[0]) never runs against a missing file and never throws. I print the size with %ju and cast to uintmax_t, which is portable, so I need <cstdint> along with <chrono>. The message gives a 40,000-payment figure. That figure should match the fixture's seeded data, and I still need to check it does. The assertions themselves stay the same, so this only adds information to the test's output.